Reading a firmware hex file is done twice today: once in the firmware update window and once in the command-line flash verb. Each copy has its own 4 MiB size limit, its own "Unable to open Intel hex file." message and its own parsing steps. The window also takes the file's date from a separate stat of the path after the read. I want one place that reads, parses and dates a firmware file, so the window and the command line cannot drift apart. Behaviour and messages should stay as they are now.

Today LoadBtnClick calls ReadWholeFile with a local kHexFileLimit of 4 MiB. If there are no bytes, or if target_ is unset, it shows "Unable to open Intel hex file." Otherwise it runs LoadIntelHex and reports load.error on failure. On success it fills the date field from a local FileTime helper. That helper reads QFileInfo::lastModified and rounds the seconds down to even. The flash verb repeats the read, the limit and the message, and it has its own FlashTarget function that maps "controller" and "trigger" to targets. The duplication is the whole problem. The time also comes from a second look at the file, taken apart from the read itself.

I am moving the work into a shared io-level ReadFirmwareFile(path, target). It returns a result with the image, the error text and the modified time, so both callers keep the simple "if (!load.image) show load.error" form. The open-failure text becomes a shared constant in the IntelHex header, and the window reuses it when target_ is null. Because of that, the window now builds an empty result carrying that text instead of having a separate branch. The name mapping moves into FirmwareTargetNamed next to the target constants, so the CLI stops owning it. I keep the two-second rounding out of the window. FileDateText already states that rounding. I still need to check that the new reader fills the modified time in the form FileDateText expects, including the dayOfWeek-minus-one weekday.

Tests should pin down three things. A missing or oversized file gives exactly "Unable to open Intel hex file." A bad hex file passes the parser's error through unchanged. A good file yields the image plus the file's modification time. FirmwareTargetNamed should return the right target for both names and nothing for anything else.